When a drive calculation result overflows (from an input such as 1E4000), the run stops with "Zahlenbereich überschritten (name) !". Today every check spells out each result's name by hand next to the value, such as "n1" for n[1] or "FrLager2" for FrLager[2]. These names already live in the table of drive values, and nothing keeps the two lists in step, so a typo or a rename could quietly give a wrong name. Messages should take their names from the table, keeping today's wording. A checked result that has no row in the table should be caught as a programming error rather than reported.

Right now `Finite` takes an initializer list of pairs, a literal name and a copy of the value. It returns `Fatal` with the out-of-range message for the first value that is not finite. `CalcDrive` calls it six times with long hand-written lists: "exz", "i", "i0", then the geometry and speeds, the forces, the shaft and bearing loads, and the bending stresses. `InRange` also calls it for a non-finite floating input, wrapping its own name into a one-element list. Each name is typed twice in the project, once here and once as the row name in `DriveValueTable`, and nothing links the two.

The table already records, for each global, its name and a `global` variant that holds a `Real*` for real-valued globals. So I can pass addresses instead of pairs and find each row by comparing that pointer. Array elements show up in the table as "n[1]" or "FrLager[2]". The messages have always used the form without brackets ("n1"), so I strip '[' and ']' from the row name before building the message. That keeps the user-visible text identical. I could instead use a macro that stringifies its argument, but that would produce "n[1]" and still be a second source of names. The table is the one place that already has to be right for the reset, the snapshot and the dialogs' copy.

I split the message into its own `OutOfRange(Name)`. `InRange` then calls it directly with the name it already has, and `Finite` uses it after the lookup. The lookup, `RowOf`, walks the table and uses `std::get_if<Real*>` on `global`. If no row matches, it throws `std::logic_error`. That case is a mistake in the calling code, not something the user caused, so a user-facing `Fatal` would be the wrong answer. I look up the row before testing finiteness, so a missing row fails on every run, not only when a value happens to overflow. That is what makes the link between the checks and the table enforced rather than hoped for. It needs `<stdexcept>`, and the bracket stripping uses `std::erase_if` on a string.

Edge cases: the parameter is `const Real*`, so only real-valued globals can be checked. All the present ones qualify, though an integer global would not even compile, which is fine. The scan is linear per checked value, but there are a few dozen values against a table of modest size, once per calculation, so the cost doesn't matter. The order of the arguments still decides which of several overflowing results gets named, and I keep each list in its existing order so the first reported name stays the same.

At the call sites in `CalcDrive` the pairs become addresses such as `&n[1]` and `&FrLager[5]`, in the same order and under the same guards (`BoltStresses`, `HertzPressure`, the side loads, `ShaftBending`). I still need to confirm that every one of them, including `bsDist`, `diShaft2`, `Ltot` and the `FLagerT`/`FLagerR` elements, has a `Real*` row in the table. The table test that checks declared globals against their rows covers that coverage from the other side.

A test should pin down three things. First, an overflow still produces exactly the old message with the bracket-free name, for example an input that drives n[1] out of range should report "n1". Second, a normal calculation runs through without the logic error, which proves every checked result has its row. Third, the `InRange` path still reports its input by name with the same wording.